Practice when typing by code keeps no record of individual keys. Each run should note how often every code key was pressed and how often it was wrong. That record should be kept in a file alongside the character record and shown on the record window's keyboard. Every place that builds the main window, including the tests, must supply that file.

This test fixture builds the MainWindow from the fake services and hands it PracticeFiles holding the history file and the fake character record. PracticeFiles is gaining a third member, the key record file. Learning now takes a keys file next to the chars file, and PracticeRoom passes files.keys into it. So the fixture's brace initialiser would either fail to compile or leave a reference member unset. I add fakes_.keys, the in-memory record file that FakeServices now holds, next to fakes_.chars. I use the fake rather than a real file so the tests never write to disk, and so a test can parse fakes_.keys.bytes directly.

The same edit is needed in the application's entry point and in the benchmark. The benchmark should keep its key files under its own folder so they stay out of the profile. The code-mode test should check the record after a run ends. Every key pressed counts as an attempt. A wrong press counts against the key the code wanted, not the key that was struck. The record window's keyboard should show the same counts.